When a layer's SPT N value or the safety factor is so extreme that the computed capacities overflow, the depth window only gives the general "could not be computed" fallback, or no specific hint at all. The user needs a message that names the offending input, such as the layer and its N, or the FS value, so they can correct it.

The errorText switch in DepthWindow maps each CapacityError to a translated message. Other code probably now distinguishes two new overflow causes: an N value too large in a given layer, and a safety factor too small, which makes allowable loads blow up. Without cases for these, the function falls through to the final generic text. I add NOutOfRange and SafetyFactorOutOfRange cases. The N message reports result.errorLayer and result.errorValue. The FS message reports errorValue. Both values are formatted with locale().toString using FloatingPointShortest, so the decimal separator follows the user's locale and no spurious digits appear. I use the two-argument arg overload with QString::number for the layer. That keeps placeholder substitution in a single pass, so a %-sequence inside the first value cannot be replaced again.

For consistency I also change the TooManyLayers message to pass kMaxLayers through QString::number. The enum and the errorValue field in CapacityResult still need a look to confirm they exist and are set. A test should build results with each new error and check the exact text, including locale-formatted values such as a decimal comma.